Streams on the shared stream loop respond to cancellation late. The loop notices a cancelled request only when a hook polls it, which happens about once a second. A stream cancelled before the loop starts it still goes out to the server. A single caller can also hold every stream under the global cap, which leaves other callers with "Too many open streams" errors. The goal is for a request's cancel token to end its stream right away wherever the stream is waiting, with its connection closed. A stream cancelled before it starts should send nothing. Each caller should be limited to a fair share of the cap, and a refusal past that share should say so in words.

At present, StreamLoop::add reserves a slot with a compare-exchange loop on an atomic `open` counter and refuses the stream once `open >= max`. A local Slot guard gives the slot back if the stream never reaches the loop, and finish() decrements the counter after the stream is reset. Cancellation reaches the loop only through the `cancelled` hook, which the loop asks at its periodic look or when someone calls wake(). Nothing connects the request's own cancel token to the loop. A stream waiting for a head, or streaming a body the caller has abandoned, stays open until the next look. take_incoming adds every queued easy handle to the multi without checking whether it was already cancelled, so a cancelled request still goes out on the wire.

For cancellation, I have each Stream register a waker on `request.cancel` that calls the loop's wake. I move the body of wake into Impl so both the public method and the waker can use it. The waker's lifetime is the tricky part. I declare it last in Stream so that it is destroyed first, before the easy handle, transfer and hook it might still reach while running. It captures `impl` by reference, and the shared loop probably outlives every stream, but I should check how the loop shuts down. In take_incoming, before curl_multi_add_handle, I ask the transfer's should_stop. If it says to stop, I end the stream through end_hop(CURLE_ABORTED_BY_CALLBACK) and fall back to StreamEnd::Cancelled. That way the stream finishes without ever being added.

For the per-owner share, a second atomic map would not be enough, because the global cap check and the owner check have to be decided together. I therefore move `open` and a new `open_of` map behind the existing mutex. I make that mutex mutable so the const open_streams and open_streams_of can lock it. take_slot checks the global cap first and returns too_many_streams_text. Then, if the owner is not empty, it checks held against stream_share_for(max), which is a quarter of the cap and at least 1, and returns too_many_caller_streams_text. The held count is incremented only after that check passes. One detail needs care: `open_of[owner]` inserts a zero entry, and if the share check then fails, a zero entry is left behind. Since the share is at least 1, the check can only fail when held is already at least 1, so no stray zero entry is left. give_slot decrements and erases the entry when it reaches zero, which keeps the map small.

An empty owner means no share applies, so existing callers of add keep their old behaviour through a defaulted parameter. The Slot guard now holds Impl and a reference to the owner string. That reference is only safe because the guard lives inside add, where the caller's string is still alive. finish moves the owner out of the stream before reset, so the slot can still be given back after the stream is destroyed.

Other code has to change too. The header needs to declare the share helpers, the new add parameter and open_streams_of. The command-side code currently uses its own `shared_ptr<atomic<bool>>` token, so it probably needs to move to util::CancelToken, which is what `request.cancel` is. Its stream pump also needs an answer for a stream cancelled before start, because no body was ever handed on. The owner string it passes is most likely the caller's identity, but I still need to check where that identity comes from.

Tests should cancel the token at three points: before start, while waiting for the head, and mid-body. Each case should end with "end:cancelled" and none should rely on a polling hook. The before-start case should show the server received no request, and the other two should show the server saw the connection close. The open count should return to zero. Another test should set the cap to 8 and show that one owner holding 2 streams is refused a third with the caller text, while another owner and ownerless streams still succeed. It should also show that ending a stream frees that owner's slot.